The screenshot tool and the window tests reach straight into Form1's members: comboBox1, textBox_n, the locus list and text box arrays, nzai, and the buttons. That ties them to Form1's internals, so Form1 cannot keep these private or reshape them without breaking its callers. They should instead find the window's controls by their design object names, the way the dialog tests already do.

The screenshot main reads window.comboBox1, window.textBox_n and window.locus_lists, and clicks window.button2, button4 and button5. It also uses window.nzai to bound the locus loop. Every one of these depends on Form1 exposing public fields. Form1 already gives its controls object names such as "comboBox1", "listBox1" and "button2", so findChild can reach them from outside. The shared test fixture is growing a `named` helper and `form_controls` for the tests. Here I probably only need a small local lambda to click a button by name, plus direct findChild calls for the combo box, the text box and the lists.

Without nzai, the loop has to find out on its own how many loci are shown. It walks listBox1 up to listBox{locus_controls} and stops at the first hidden list box, which is the same test the fixture's shown_loci uses. That relies on the shown loci being contiguous from 1. The row stays clamped to count() − 1.

A plain findChild returns null for a missing name. In this tool that would crash rather than give a clear message, which is acceptable but worth a look. The tests should check that the same controls are found by name, and that the screenshots come out unchanged.